The test helpers that write fixture files (a prefix's system.reg, Lutris game files and the like) check their own writes with QVERIFY and QCOMPARE. Those checks only leave the helper, not the test. So when a fixture cannot be written, the failure is recorded and the test keeps running against a half-built home directory. The result is a pile of misleading follow-on failures, or worse. A fixture that cannot be made should stop the test at that line, with the failure pointing there. This should hold in every test file that uses this pattern.

Today writeAll is a void function. It calls QVERIFY on mkpath, QVERIFY on the open and QCOMPARE on the byte count. makePrefix builds the registry text and hands it to writeAll. In Qt Test those macros log the failure and then return from the enclosing function. Here that function is the helper, so a failed mkpath or open does not stop the test. The test slot goes on calling findWinePrefix, or the next makePrefix, against files that are not there. The report then shows a wrong prefix path or a wrong value instead of "could not write system.reg", and the line it points at is the wrong one.

The cause is the macros sitting in a helper that returns nothing. I could leave them there and check QTest::currentTestFailed() after every call. That is noisy, and easy to forget at one call site. The cleaner shape is for the helpers to report. writeAll returns false when mkpath fails, otherwise the result of opening the file and comparing the written size with bytes.size(). makePrefix returns what writeAll gives it. Every caller in the test slots wraps the call in QVERIFY, so the early return leaves the slot itself and the failing line is the setup line that matters.

I also mark both helpers [[nodiscard]]. Once they return a bool, a call site that drops the result would quietly bring the old problem back, and the compiler should warn about that. I update the short comments above them to say they return false on failure.

The callers are the many layout branches in the prefix-search test: env, dotwine, dotwine64, dotwine+proton, the two Lutris layouts, games, the Proton layouts and empty+proton. There is also the data-dir test that builds a Games/wow prefix, and the "wine" layout in the later test. The Lutris branches call writeAll directly for the YAML files, so those get wrapped too. The mkpath calls that are already inside QVERIFY in the slots stay as they are. The env branch writes .wine twice, once Absent and once View32. That is fine: the file is opened with Truncate, so the second write replaces the first, as it does now.

The same void-helper pattern is probably copied into the other test files. The autostart tests have the same writeAll. The registry tests have a writeAll without mkpath, which feeds registryFor. For that one, registryFor should return null when the write fails, and the slots that use it should check for null before dereferencing, or the result is a crash instead of a clean failure. The folder-listing tests have makeFile, which gets the same treatment. I'll go through those files and convert every call site, since [[nodiscard]] will flag any I miss.

Nothing about the behaviour under test changes. When the writes succeed, the fixtures are byte-for-byte the same and every expected path stays as it is, so the existing assertions keep pinning down findWinePrefix. What the tests gain is that a setup failure stops the test at its own line. A quick check is to point one fixture at a path that cannot be created and confirm that the test fails at the QVERIFY on the setup call, not at the later QCOMPARE.